The outbound queue class carries convenience entry points that only tests use: pushing a single record or a list of decoded records, and peeking decoded records. Production code works with encoded lines. These extras widen the class's public surface and have to be maintained alongside the line-based paths. The queue's public interface should keep only what the agent itself needs. The tests for state, queue, push and diagnostics should keep the same coverage through shared test helpers, with no loss in what they check.

Today `OutboundQueue` declares `push_many(std::vector<QueueRecord>, bool durable)`, `push(QueueRecord)` and `peek_batch(limit)`. The header comment describes `push` as "false when its id is pending". `peek_batch` is the decoded form of `peek_lines`, where a line that no longer reads gives a record with only its id. The state test calls `q.push` and `q.push_many` inside `state->queue.with(...)` to seed records. The other test files do the same, and the push test also goes through `queue_load(file)`. I want these record-level conveniences out of the class. I also want the class to gain `sync()`, which flushes lines that were appended without `durable`.

I considered keeping thin wrappers on the class. I rejected that because the point is to shrink the production interface. Instead, I'm adding a test-support header, `support/queue_records.h`, with free functions `push_record`, `push_records` and `peek_records`. They encode or decode through the line API. `push_record` must keep the boolean meaning: false on a pending id, with the file left untouched. `PushOutcome` probably also needs a look so `push_records` returns something the tests can use. `peek_records` must keep the id-only fallback for undecodable lines, because the push test relies on that head record staying first. Where `queue_load` was used, the tests now call `OutboundQueue::load` directly.

In this file the change is mechanical. I add the include and replace four call sites, leaving each test's assertions as they are. Two tests carry the real weight. SnapshotFillsQueueLength checks that two records seeded through the helper give a length of two. QueueLengthIsReadableWhileTheQueueSectionIsBusy checks that pushing through the helper inside a held section still lets the length be read concurrently.